When two docks with the dock's vendor and product IDs are on the bus and the one libusb lists first cannot be opened, the query reports the dock as unopenable. That happens when it has no WinUSB-class driver or another program holds it. The second dock, which would open fine, is never tried. The query should read any dock that opens, whatever order libusb lists them in. It should also report how many docks with those IDs it found, so callers and diagnostics can see that several are present.

At present QueryDockDiagnosed calls libusb_open_device_with_vid_pid. That call tries only the first device with the dock's IDs and returns null on failure with no reason. When it fails, DiagnoseUnopenedDock lists the devices again, finds the first dock with find_if, and opens that same device to get an error code. If that open succeeds on the second look, the code closes it and reports nothing. If it fails, it logs the code and marks the result Unopenable. At no point does anything look past the first matching device, so one bad dock hides a good one.

The fix is to walk the device list myself. I check every device with IsDock, count each match, open matches until one succeeds, and keep the first open error I see. That error is what Unopenable reports when none open. I will put this in one helper that returns the opened handle, the count and the first error, and QueryDockDiagnosed builds the result from that. I could keep libusb_open_device_with_vid_pid and fall back to the list only when it fails, but that opens the first dock twice and splits the logic across two paths for no gain. One pass over the list handles both the diagnosis and the open. Once a dock is open I keep counting but stop opening, so the other dock is never touched.

The result gains a dockCount field. When the count is above one, an info line "QueryDock 2 docks on the bus" comes first in the log, before anything else. The existing "libusb_open_device_with_vid_pid failed" error text stays as the message when nothing opens, so the current expectations for the empty bus and the unopenable dock keep their lines. A device that will not open but has other IDs must still count as no dock. IsDock already compares both vendor and product, so that holds, and its count is 0. A failed device-list call leaves count 0 and presence Absent.

Other places need the count too. The JSON that /info prints gains a DockCount field. The list view fill switches to QueryDockDiagnosed so it can remember how many docks it saw, and it resets that number at the start of each fill so a skipped or busy fill does not show a stale count. The command-line tests that compare exact JSON need updating. The command-line log tests also pick up power-request lines whose wording depends on the system, so those lines should be normalized before comparing.

In this test file, the opened case should assert dockCount 1, and the unopened cases gain a count per case: 1 for the single unopenable dock, 0 for the empty bus and the other product. A new case with two unopenable docks should expect Unopenable, the IO error, the several-docks info line first, and count 2. The existing two-dock test should go through QueryDiagnosed, expect count 2, five log lines rather than four, and the info line first.

The key new test puts one unopenable dock beside an openable dock with its own serial number, in both orders, because libusb's order is its own business. Each order must report Opened with count 2, the openable dock's serial and firmware revision, exactly one firmware request to that dock, and that dock opened once and closed. Naming the two cases by which one was added first keeps failures readable.